Reading back the JSON lines of a large check run, whether to summarize them or to build the HTML page, takes too long. Each line carries hundreds of keys, and the reader handles all of them at a high per-key cost. I want these lines read markedly faster and with the same results: the same fields picked up, the same lines refused (anything that is not UTF-8, not an object at the top, or not valid JSON), and the same per-rule totals. A hostile line nested very deeply must be rejected cleanly. It must never crash the program.

Today TLineHandler keeps one std::string per level, up to kLevels, in FKey. Every Key() call up to kLevels copies the key into that string. Each string, boolean and number value is then checked against literals such as "file", "rule", "total" and "usableShare", and InFinding, InTotal and InQualitySignal compare against "findings", "totals", "quality" and "signals" as well. The line is fed through a rapidjson MemoryStream with kParseValidateEncodingFlag and kParseIterativeFlag. So every key up to kLevels costs an allocation-prone assign plus several string comparisons, and the parse itself checks encoding as it goes and runs the iterative state machine.

The fix starts with the keys. I compare each key once, when it is read, and reduce it to a small enum code with a short linear table lookup over the eighteen names the reader cares about. Everything else becomes Other. A hash map would be heavier than a scan over so few string_views. Only one key is needed as text: the rule id directly under a check's "totals" object, which EndTotal uses to index FBeyondListed. That one gets its own string, FTotalRule, assigned only at depth 3 when level 2 is the non-array "totals" object and level 3 is not an array. It holds the raw key, so a rule whose name happens to match one of the known names is still counted under its own id.

For the parse itself I switch to in-situ parsing, which uses InsituStringStream and kParseInsituFlag. This needs a writable, NUL-terminated copy. A helper next to ForEachLine can produce it: it refuses lines containing a NUL (which would end the parse early) or bytes that are not UTF-8, then pads the copy with sixteen NULs so that the reader's 16-byte scans stay inside it. That moves the encoding check up front, so the line is still refused exactly when it was refused before. The copy lives in a thread_local string, so the longest line's capacity is reused. The handler copies every value it keeps with assign, so pointing into that buffer does no harm.

Dropping kParseIterativeFlag makes the reader recursive. Open therefore has to refuse depth at or beyond a cap of 100, well above the six levels our lines reach, so that a line nested without end fails as a parse error instead of exhausting the stack. The existing refusal of an array at the top stays. The key array is reset to Other where it used to be cleared, and it is value-initialised.

The page builder's AddLine reads the same lines, so it gets the same treatment: the in-situ copy, the flag change (it keeps kParseNumbersAsStringsFlag) and its own depth cap of 100 in Open. Callers can then pass the string_view straight to AddJsonLineToSummary instead of building a std::string. The run loop should feed the page whenever an HTML page is requested, and it can move the line into the printed output when no page needs it. Probably AddJsonLineToSummary's signature needs a look as well.

Tests should pin down that a normal report line yields the same file, format, status, checks, severity counts, per-rule beyond-listed totals and lowest usable share as before. They should also cover a totals entry whose rule id equals a known key name, such as "total". The refusals need covering too: a line with an embedded NUL, a line with invalid UTF-8, a top-level array, and a line nested a few hundred levels deep, which must return false without crashing, in both the reader and the page builder.